The Powersock receiver and the Powersock sender each keep a private copy of the same two helpers. One builds the "cannot open/create/read/write file" runtime error with the strerror text. The other builds the abort exception, whose code is TimedOut or Cancelled depending on whether the time-out ended the operation. The copies are identical today but can drift apart. A change to the wording or to the error codes then has to be made twice. I want one shared definition that both sides use, with the messages and codes they produce now left unchanged.

Right now the receiver's source and the sender's source each have an anonymous-namespace fileError and abortError. fileError joins the operation text, a space, the file name, ": " and std::strerror of the given errno into a std::runtime_error. abortError maps the timedOut flag to SockErrorCode::TimedOut, or otherwise to SockErrorCode::Cancelled, and wraps the text in an EAbortError. The receiver uses abortError after ReadLnAsync, after ReadLinesAsync and in CaptureAsync. It uses fileError in CaptureMoreAsync, when receiveToFile returns -2, and in CaptureFileAsync, when open fails. The sender uses abortError in SendBufferAsync and both in SendFileAsync. The bodies are copied word for word, and that duplication is the whole problem.

The natural shared home is the Powersock error module. It already holds SocketErrorText and PowersockErrors, and both halves of the session already depend on socket error reporting. I'll declare FileError and AbortError in its header and define them in its source. Then I'll delete both anonymous-namespace copies and rename the call sites. I'm using capitalized names because the unit's free function SocketErrorText is capitalized, and plain names like these at global scope are less likely to clash once they are no longer file-local. A static member of PowersockErrors would also work. I'm not choosing it because these helpers need no session state, and the call sites would get longer.

The header has to include the sock_error header for EAbortError and SockErrorCode, and <stdexcept> for std::runtime_error. The source needs <cstring> for strerror and <string> for std::string. The receiver and sender may have included <cstring> only for these helpers. Leaving those includes in place is harmless, and they probably still serve other code there, so I'll keep them. errno must still be read right at the failing call and passed by value, and every call site already does that.

Behaviour must not change, so the tests should pin down the exact text of the errors. A failed open on a missing path should give "Cannot open file <name>: " followed by the strerror text. A cancelled read should give an EAbortError coded Cancelled, and a read ended by the time-out should give one coded TimedOut. The cancelled case should also leave session_.Cancelled reset to false afterwards.